Sending a kitchen ticket to a print port only works as a plain file or device write of ANSI text lines. Thermal ESC/POS printers on the network, local devices and CUPS raw queues are needed: correct code pages for accented Portuguese, feed and cut, a status check before sending so tickets aren't lost, bounded time-outs, no interleaving between senders.

Today WriteToPort in this file rejects an empty path or one longer than 259 characters. Otherwise it encodes each line with EncodeAnsi plus CRLF, opens the path with QFile as WriteOnly|Truncate, and throws PrintError with the path and errorString if the write comes up short or the flush fails. It never talks to a socket or a CUPS queue, and it cannot read status back. It sends no ESC/POS code page or cut. Nothing stops two senders writing to one printer at once, and nothing bounds how long a write can block. Growing all of that inside this file would crowd out the printer-selection code, so I am moving WriteToPort into its own translation unit. There it parses the port path, builds either a plain or an ESC/POS ticket, serialises per-port with a timed mutex, and returns a report instead of void. The declaration in dispatch.h probably needs to change to match.

Here I only drop the old function and the QFile and text_codec includes it alone needed. The tests should cover the code page each port option selects, with accents round-tripping. They should check refusals such as no paper, stalls that hit the time-out, senders that don't interleave, and CUPS queues, including one that is missing.